The feed editor's three nutrient tables (composition, minerals, vitamins) use their own table view class, and that class sits in the feed windows area. We want these tables to be the project's shared grid view. They should keep their current behaviour: typed values are analysed, a locked cell moves to the value, and Enter on the last row wraps to the first. The point is that the editor stops carrying its own grid behaviour.

Right now each table is a TNutrientTableView. The editor builds the view, names it, and passes it the model through SetNutrientModel. The destructor hides the window and then clears each view's model with setModel(nullptr), so the table rules, which live on the dialog, are never called after they are gone. Save-and-publish calls EndEdit on each view so that a half-typed cell reaches the model before Publish. I am changing the three members to TGridView and moving construction into a shared helper, NewNutrientGrid, in the common nutrient-table widgets. The TNutrientTableModel and INutrientTableRules logic moves under nutrition/feedpages.

In this file, the destructor loop and the publish loop change to iterate TGridView. The publish loop calls CommitEdit, which has to flush an open editor the same way EndEdit did. If it does not, a value the user is still typing would be dropped at publish. The header only forward-declares TGridView, so this file must include uGridView.h itself. FeedWidgets needs its NutrientTable include path updated too. The window test should go on casting model() to TNutrientTableModel. It should also check that typed values are analysed, that a locked cell moves to the value, and that Enter on the last row wraps to the first.